The font table leans on Qt's font database. Listing names refreshes it and needs a running GUI application, and added font files are registered through it, so nothing works without one. There is also no way to ask which file, and which face within that file, actually draws a given family name. Text needs to be drawn in a named family without going through Qt's database. A family should resolve to its regular face under any of its names, regardless of letter case. Names that are not installed should fall back to fontconfig's own choice. Repeated name queries should not rescan every font.

Right now `FamilyNames` walks the font sets on every call. It goes through the system set, skipping files in the excluded folder, and then the application set. From each font it takes only the first family name, keeping each name once. `SystemFontFiles` walks the system set a second time just to collect file paths. The application set is in that loop because Qt registers its application fonts with fontconfig. That dependency is why the font table has to poke `QFontDatabase::families()` before listing. Neither function can answer the question I now need: given a family name, which file and face index draw it.

The font table is dropping Qt's database. It will read added files itself with `FcFreeTypeQuery` and append their families after the installed names. So the application set is no longer where added fonts live, and I only need to walk the system set. Since that set only changes when a configuration is rebuilt, I'd rather read it once at the end of `Rebuild` in a new indexing pass than on every query. That pass fills three things: the ordered name list, a set for exact-name membership (`ListsName`), and a map from case-folded family name to the best face. `FamilyNames` then just returns the stored list, and `SystemFontFiles` goes away. A build counter lets callers tell that the index changed.

For the face map I look at every family name a font carries, not just the first. A localized or secondary name should still find the font. Which face wins is decided by a distance from a regular, upright, normal-width style. Any non-roman slant adds 1000, and the weight and width differences add their absolute values. Missing properties default to regular, roman and normal. Because the comparison is strict, ties keep the first face seen, which matches the rule that a name's first appearance orders the list. The name list still records only a font's first family name, so the visible table keeps its present content for system fonts. One difference: a font with no file property is now skipped entirely. Before, that case only bypassed the exclusion check, and I need a file for the face anyway.

For names not installed, a plain lookup is not enough. Aliases like generic families and configured substitutes should behave as fontconfig intends. So `MatchedFace` builds a pattern, runs config and default substitution, and calls `FcFontMatch` against the current configuration. If the match has no file, the face stays invalid. Matching compares against every font, so answers are cached per exact family string and the cache is cleared in the indexing pass. A stale match could otherwise point at a removed file. I considered keying that cache case-folded, but fontconfig's matching rules decide case handling, so the raw string is the more honest key.

Other parts have to follow. The header gains the new members and `FontFace` from its own file, which also handles loading a single face out of a collection. The font table must call `BringUpToDate` before asking for faces, and use `ListsName` so added families that duplicate installed names are not listed twice.

Tests should pin down several things. A family whose bold face comes first still resolves to its regular face. A secondary family name and a differently cased name both resolve. Faces in the excluded folder never resolve and never appear in the list. The name list keeps first-appearance order. After a rebuild the build count rises and cached matches are recomputed. An unknown family with no matching file yields an invalid face rather than a stale one.